When the benchmark output is redirected to a file or piped, the speed-up report still carries terminal colour escape codes, so saved results come out cluttered. Colours should appear only on an interactive terminal, and saved output should be plain text.

SpeedupReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It first calls the base ReportRuns and then prints its own speed-up and work-per-sample lines. Because it never picks an output mode, it takes whatever ConsoleReporter's default is. The escape codes in redirected output suggest that default includes colour. The fix is to pass the mode in through the base constructor: OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. Both keep the tabular layout, so only the colouring changes. This needs unistd.h.

I'm checking stdout instead of the reporter's output stream because the console reporter probably writes to stdout here anyway. If someone points it at another stream, the check could give the wrong answer. Google Benchmark's own --benchmark_color flag probably does not reach a reporter that is constructed by hand, so I choose the mode here rather than rely on it. I still need to check whether the extra lines this class prints use any colour codes themselves. To test, I'll run the binary piped into a file and confirm it holds no ESC bytes. Run on a terminal, the output should still show colour.